Up to four converter instances can run at once, but they all share one Completion_Status and one Dvd_Folder under the program's registry key. A second instance opening and publishing "idle", or a job refused before it ran, overwrites the status of a job another instance is still converting or burning, so polling programs lose track of it. Each instance's job needs its own status and folder that a reader can find, with a way to tell whether that instance is still alive. The shared values should keep working for existing readers without being clobbered this way. `arv-ctl status` should accept `--instance N` or `--process PID`.

Today TRemoteControl writes the job status and DVD folder straight into store_, the holder for the program's key, and nothing else. Every instance does the same. So the values describe whichever instance wrote last, not the last real job. The first activation's "idle" from a freshly opened instance is enough to hide a burn running in another window. A poller has no way to tell which process the values belong to, or whether that process still exists.

I want each instance to keep its own copy under the program's key in "Instances\N", where N is the instance index. I'll build the path with InstanceStatusKey. Next to the two values goes a "Process" value holding a platform::ProcessMark, so a reader can check whether the writer still runs. A leftover "converting" from a crashed instance must not count as a live job. The mark probably guards against PID reuse better than a bare number, but I still need to check what ParseProcessMark and IsRunning actually compare.

The shared values stay, because existing readers only look there. I considered writing per-instance keys only, but that would break those readers. I also considered leaving the shared write unconditional, but that keeps the bug. Instead, an instance whose job has not started (started_ is false) skips the shared write whenever another instance's status is JobRunning: "converting", "filecopy" or "burning", in a process that still runs. Once an instance's job has started, it always writes, so the last real job still wins. The check reads the other instances' keys on every write before a start, which is cheap for at most kMaxInstances entries. Writes go through one Write helper that writes the instance's own key and then the shared key when allowed, and logs a failure of either. The own holder copies root and active state from store_ and builds its key path from store_'s with InstanceStatusKey. That means holding a TParamHolder by value, so the header needs the real include rather than the forward declaration.

The job events need tightening too. I'll add JobBegun so a new job drops the previous folder and started_. The folder burn path calls it before SetDvdFolder. BurnSkipped and FolderBurnNotStarted become one JobEnded(bool done). ConversionEnded's flag becomes stageFollows, because a copy of the originals can follow as well as a burn. In TConversionJob the flag is now computed as succeeded && StageFollows(). A window close that stops the job before that stage then calls JobEnded(false), so the status becomes "failed" instead of a premature "ok".

For arv-ctl, plain `status` still prints the last job's values from the program's key, and then one line for each instance that runs with its own values. It exits 1 with a reason when no converter has written anything. With `--instance N` or `--process PID` it prints only that instance's values, and exits 1 when there are none. The `--process` lookup matches only the mark's pid, so it still finds an instance whose process has ended. Giving both options, or stray arguments, falls back to Usage().

Tests should pin down several things. First, a not-yet-started instance leaves the shared values alone while another live instance has a running status. Second, it does write them once that other process is gone, or once its status is terminal. Third, the own key is always written, together with Process. JobBegun should clear the folder. ConversionEnded with stageFollows must not publish "ok", and a close before the next stage should end as "failed". Finally, ReadInstanceStatus should return nullopt for a missing key and an empty string for a value that is not a string.